Two test fixtures each carry their own private copy of the same "put this text on the Windows clipboard" helper, and the copies have already drifted. We want one shared helper in the test support code that any test can use, so paste tests behave the same everywhere.

TextListTest and RandomEditingTest each define a static setClipboard that opens the clipboard, empties it, allocates a movable global block sized for the string plus its terminator, copies the wide text in, and hands it over as CF_UNICODETEXT. The bodies already differ in how they fail. TextListTest asserts on OpenClipboard, while RandomEditingTest silently returns. A third test that needs pasting would probably copy one of them again and drift further.

I'll move one version into the shared test support next to act and the Dialog helpers. It is a free function, setClipboardText, declared in the support header with a short comment. I'll keep the ASSERT_TRUE behaviour, because a paste test that quietly pastes stale clipboard contents is worse than a failure. The asserting form also still returns void, so it works inside a free function. Both fixtures drop their private copies and call the shared one, and the pasting tests should behave as before.